The struct that callers fill in to describe an HTTP request (kind, URL, header lines, POST body or form fields, PUT upload path) is called HttpRequestSpec, and everything that receives it names its parameter "spec". That name reads like a specification or a test spec rather than the details of a single request. In the test fixture, a helper is also called spec, which blurs things further. The struct should be called HttpRequestDetails, and its users should talk about the request's details. How every request is started, checked, logged and sent must not change.

Today http_client_start logs the start line and refuses a null record. It resets progress for the kind, fails the record on a null URL or on a kind outside HTTP_KIND_GET through HTTP_KIND_HEAD, and then hands the struct to http_transfer_create. http_start creates the process client the first time, logs and fails the record if it still has no client, and otherwise forwards to http_client_start. Both read only kind and url from the struct here. The transfer code also reads headers, upload_path and url from it.

This is a rename and nothing more. I rename the struct in the header to HttpRequestDetails without touching its fields or defaults. I change the two declarations and both definitions in this file, and every read of spec.kind and spec.url becomes details.kind and details.url. Adding a type alias that keeps the old name alive is possible, but it would leave two names for one thing, and the point is to have one clear name. A full rename costs little because the struct only reaches a handful of places.

Other code has to follow. In the transfer code, build_header_list, open_upload, configure and http_transfer_create take the struct by const reference and need the same parameter rename. The tests need it too. In the client test fixture, run's parameter is renamed. The helper spec(kind, url, headers) becomes request_details so it no longer echoes the old type, and every call site of that helper has to move with it. The CA-bundle test builds the struct by hand and needs the type and variable renamed as well. Anything else that constructs the struct, probably the scripting binding that calls http_start, still needs a look so the build doesn't break.

The edge cases must behave exactly as before: the start line is logged even when the record is null, a bad URL and an unknown kind still fail the record, and the "(null)" placeholder in the logs stays. I add no new test, because nothing observable changes. The existing tests should build against the new names and pass as they are, covering status, headers, each request form, PUT uploads including the missing-file failure, and chunked bodies. That shows the rename altered no behaviour.